The supplemental-wage branch that chooses between the aggregate and flat methods is copied into nearly every state withholding routine, including older_withholding. Each copy repeats the same checks and combines flags the same way. One shared way of applying the elected method is wanted so the states cannot drift apart.

In older_withholding today, once the regular tax is set, a result starts at 0. If txl5::supplemental_due holds and state_supp_aggregate equals kSuppAggregate, the code calls older_schedule_tax on wages plus state_supplemental_wages with the same standard deduction. It passes that to aggregate_supplemental_tax with AggregateFloor::AtZero. If instead the election is kSuppFlat, it calls flat_supplemental_tax with supplemental_or. Any other election adds nothing. South Carolina, Virginia, Idaho and North Carolina repeat this same pattern. The cause is simply that no shared place owns the dispatch.

I am moving these states onto one helper, txl5::elected_supplemental_tax. It takes the state, a lambda that yields the combined bracket tax, the floor, and a lambda for the flat path. Idaho also passes a rounding function. The lambdas keep the combined schedule computation lazy, so it only runs when aggregate is elected, as it does now. Here result becomes const, and the 2010 surcharge that follows still uses it afterward. Tests should pin down the aggregate, flat, neither, and not-due cases, and check that the returned flags match the current behaviour.